In the search grid, a column gets its declared width only when the columns are rebuilt, so longer names and codes are cut off. Columns should instead fit their titles and texts within the grid's visible width. They should readjust as rows arrive and when the grid is widened or narrowed.

Today TGradePesquisa::aplicaLarguras runs only on ColunasRefeitas. It walks the model's columns and calls setColumnWidth for any ColunaGrid with a positive largura. Columns without a width keep the default. Nothing reacts to rows being inserted or to the view being resized, so text longer than the fixed width gets clipped. The DB grid needs the same behaviour, so I'm putting the fitting logic in a shared helper, AjustaColunasAoConteudo, that both views call. Otherwise each class would carry its own copy of the width math.

In this class, aplicaLarguras becomes a call to that helper. I also connect it to rowsInserted, because the widths should follow the data. I add a resizeEvent override that calls QTableView's version first and then refits only when the width actually changes, so height-only resizes don't trigger work. The header comment on Liga must now describe fitting, not declared widths. A test should pin down that a long value widens its column, that the total stays within the viewport with long names elided, and that a height-only resize leaves the widths alone.